Loading menu texts at power-on is slow. For every menu row, the loader scans the whole string index of the current language, which comes to 199 full searches each time. I want the texts set in a single pass over the index, with exactly the same result as today. Each row should get the first string of its tag, even when a tag appears more than once or in any order. Rows the language lacks should keep their English text, and ids that no language has should still show no text.

Right now SetLanguageText goes through every row of MenuTable and calls FindString on that row's id. FindString walks the language's index from the start and returns the first entry whose tag matches. When it returns 0, the row keeps whatever offset it already has. That is correct, but it costs rows × index entries. I'll invert the loop: walk the index once, and for each entry find the rows with that id. Since several rows can share an id, I'll keep the rows sorted by id in a static table built once with stable_sort and search it with lower_bound. The text code needs a way to expose the index entry by entry, a count plus an accessor returning tag and position. FindString can be rewritten on top of that accessor so the two paths cannot drift apart.

The edge cases all come from FindString's current behaviour. A tag listed twice has to give the first occurrence, so I'll keep a found flag per row and skip later matches. A zero position must leave the old offset in place. With no image loaded, or a null language, the count is 0 and nothing changes. The test should build a language with repeated and shuffled tags, a tag missing from it, and an id in no language. It should then check every row with each id, not just the first one.